Exact text-box grouping has no limit on its work. On a hostile page, such as tens of thousands of word boxes laid out in a wide grid, its priority queues and frontier expansion can grow without bound, so a single page can take too long or use too much memory. I want the run to stop once a caller-settable budget is spent, counting both entries queued and steps taken. It should still return one well-formed group tree, built by merging whatever elements remain in position order. The result must be deterministic, and pages within budget must group exactly as they do now.

Today `GroupingRun::run` loops until `merges_left` reaches zero or `pop` comes back empty. Entries reach the main queue from the constructor, from `take_frontier`, from the held-back sweep and from `yield_group`'s path. Entries blocked by something between them go to `put_back_`, and dead-group entries are parked in `held_back_`. Nothing caps any of this. The work grows with the pairs the bounds fail to prune, and a dense grid of many boxes is probably the worst case.

I'll give the run a budget with two counters. `queued_` counts every entry pushed to a queue. I'll route every push to `queue_` through a small `queue` helper so none is missed, and increment it by hand for the push to `put_back_`. `steps_` counts work that does not queue anything. It goes up on each `pop`, on each held-back entry through a `hold` helper that replaces the two direct `held_back_.push_back` calls, and on each `expand` in the held-back work loop, which can run for a long time without touching the queues. At the top of every loop iteration I compare both counters against the budget with a strict greater-than. When either is over, I set `out_of_budget_` and break. I prefer this to a wall-clock deadline because counting is deterministic, so a page groups the same way on every machine. It is also better than throwing an error, because the caller still needs a tree.

After a stop, `finish` takes the surviving elements in index order and folds them left. Each one joins a new `LTTextGroup` with the group built so far, and that group is vertical if either side is. Groups formed before the stop have indices after the initial boxes, so they come last. With one element left, or on a normal run, nothing is folded, and the existing path still wraps a lone box in a non-vertical group. Empty input still returns early, before a run is built.

The edge cases follow from where the counters are checked. With `max_queued` at zero, the root entry pushed in the constructor already makes `queued_` one, so the first check stops the run before any pair is examined. With `max_steps` at zero, the first check passes, and the first pop only expands the root frontier without merging anything. The next check then stops the run. In both cases the boxes fold purely in position order. A single-box input never enters the loop, because `merges_left` is zero, so no budget applies to it.

The public entry gains a budget parameter. I'll keep the old one-argument `group_textboxes_exact_impl` as a forwarder that passes a default `GroupingBudget{}`. The defaults are probably finite, since a 40,000-box grid should hit them. `group_textboxes_exact_owned` and any other caller still need a look to decide which budget they pass. The bench gets a 40,000-word grid with more columns, to time a run that stops at its budget.

The tests should pin down several things. An unbudgeted row of four boxes must group as before. A zero `max_queued` and a zero `max_steps` must each give a plain left fold in position order. A small step budget must stop just after the first merge, with the new group placed after the remaining boxes. A single box under a zero budget must still come back as one wrapped group, and empty input must give no groups.